Word spacing in recognized lines is wrong for small sentence-case lettering. Every blank between characters is judged against the full height of the line's ink, so word spaces in lowercase text look no wider than letter gaps, and words run together. Tightening that would break capitals and numbers: a narrow 1 stands in a wide blank, and letters like L and A sit far apart. After an inch mark, the word that follows is held to the strict rule meant for abbreviations. Spaces should follow the size of the letters on each side. Abbreviations such as U.N.O. and numbers such as 1,000 should stay whole.

Today `place_characters` takes one `letter_height`: the ink band from `ink_top` to `ink_bottom`, or 0.6 of the crop when the band is unknown. It passes that single measure to `word_breaks` and uses the result for every blank. After any closing mark it also asks that the blank exceed `max(threshold, hyphen_gap * letter_height)`. Both choices are too coarse. The band includes ascenders and descenders, so it is much taller than the body of lowercase letters. A word space of about a third of the x-height then falls under the minimum of about a third of the band, and sentence-case words merge.

The fix is to measure heights the letters actually have. I need a baseline and the top of the lowercase body for each line. `ink_profile` already has per-row glyph ink over the band. I find the busiest row. The baseline is the lowest row that still carries `baseline_share` of that row's ink, since descenders and commas carry far less. The body top is the highest row that carries `body_share` of it, since only ascenders and capitals reach above. Those two constants still need a look, and I must define them if they are not there yet. The values go into `InkProfile`, then into two new `CropColumns` fields in `recognize`, defaulting to -1.

From these I take a capital height (ink top to baseline) and a body height (body top to baseline). I accept them only when they are consistent: baseline and body top at or below the ink top, and body top at or above the baseline. Otherwise both fall back to `letter_height`. I then run `word_breaks` three times: against the whole band, the capital height and the body height. Each blank takes its verdict by its neighbours. Between two figures it uses the band, because equal-width figures leave a narrow 1 in a wide blank, and slashed dates dip below the baseline. Beside a lowercase letter with no figure it uses the body height. Everything else uses capitals. I don't use the body height everywhere, because a wide capital pair like L A would split.

The closing-mark rule needs narrowing. The strict "clearly wide" test should apply only after a full stop, comma, colon or semicolon. Even then it applies only when the stop closes a lone initial, another initial and stop follow, or the stop sits between two figures (1,000). Checking for a following initial also catches an O misread as 0 in "0.C.". After a stop that ends a word, the blank is judged like any capital blank. After inch marks, brackets or a per-cent sign there is no special rule, so `16" O.C.` gets its space. Spaces before closing marks and after opening ones stay forbidden. The hyphen check's `min_gap` now takes `capitals.threshold` but keeps `letter_height` in the hyphen term.

There are edge cases. An all-capitals line should give a baseline at the band bottom, and a body top at or near the band top, so the three measures roughly agree there. A stop at index 0 or 1 needs the guard for looking back two characters. Only a-z and Latin-1 lowercase count as lowercase, which matches `letter_or_digit`'s range only partly. The header comments on `hyphen_gap`, the word-break units and `place_characters` need rewriting to match.

Tests should set explicit bands and pin down several cases:
- Sentence case splits into "all jobs of a".
- "be All" gets its space.
- "LAUN" stays whole.
- "1140" stays whole against a slashed band.
- `16" O.C.` spaces after the inch mark.
- "U.N.O." and "0.C." stay whole.
- A full stop in sentence case is followed by a capital with a space.